Files uploaded through a multipart form are never mailed: each is dropped, its name stands in as the field's value, and the log line quotes the client's own file name. Fields marked ATTACH should have their file mailed. Any file still dropped should be logged by field only, never by file name.

Today multipart parsing drops every file part and keeps a count plus a text for the first one, "field doc, file report 1.pdf". That text ends up in the single log line "uploaded file not mailed, its name stands as the value: …, and N more files", so a file name chosen by the visitor lands in the server log. I will have the parser keep the first non-empty file of each field named in the file rules and record only the first dropped field's name. The notice then reads "its field has no ATTACH or has a file: field f, and N more files". This wording also covers a second file sent to a field that already holds one.

In this end-to-end test, many parts all go to field f, which has no ATTACH. So exactly one log line must remain, and the count must stay files − 1. I will stop pinning the line's exact ending with the "veltrano2.exe" prefix. A substring search on the new wording is enough. The page output stays as it is. The mail end-to-end test should also check that "cv.pdf" no longer appears in the errors.